The Moon's illuminance at the observing site can only be computed from a full MoonInSky. Reserve-bounding code that already has the illuminance outside the air and the sine of the Moon's altitude needs the same attenuated value. It should not have to rebuild a Moon or convert back to degrees.

Today moonIlluminanceAtSite takes a MoonInSky and returns zero when its altitude is at or below zero. Otherwise it returns moonIlluminance of the phase angle times tenToMinusPoint4 of the extinction times airmass(Alt). The session code is moving its geometry helpers (skyDirection, the airmass limits, the reserve-falls-with-airmass logic) toward a reserve model. That model probably works with sines of altitude and a precomputed I*. So I want an overload that takes the illuminance outside the air, the sine of the altitude and the extinction. I'm not adding a second formula beside the old one. Instead the MoonInSky version computes the sine from the altitude in degrees and delegates, so there is one formula and the two can't drift apart.

The overload keeps the same cut: a sine at or below zero gives zero. The MoonInSky version still checks Alt first. The attenuation uses airmassFromSinAltitude. Its agreement with airmass(Alt) near the horizon still needs a look. The header gets a declaration beside the existing one. A test should check that both overloads agree across altitudes, and that both give exactly zero at and below the horizon.